The XTR file command's tests only check one way of failing: a host folder that does not exist, so the file cannot be opened. Nothing checks what happens when the file opens but the write fails, for example on a full disk. In that case the user should see the same critical "AN error occurred creating the XTR file" message with the system's reason, must not also be told the file was created, and the program must keep running. The tests should also confirm that each run shows exactly one message, not just look at whichever message happens to be last.

Right now the fixture has a `Create()` helper that only calls `xtr.MenuCommand()`. Each test then checks `h.dialog.shown` by index and checks its size itself. The success test runs the command twice and inspects `shown[1]`. The failure test points the setting at `host.Path() + "/gone/"` and expects one Critical message titled "BRV" quoting "No such file or directory". So the only failure covered is the open failing. A failure that only shows up while writing or closing the file is never exercised.

That gap matters because the failure and success paths would give different dialog output. If the write error were lost, for instance by never checking the stream after writing or after close, the user would get the Information message saying the XTR file "is created in the UI-View32 folder" while the file on disk is empty or cut short. The test I want must make that outcome fail. Whether the production code already checks write and close errors still needs a look. If it doesn't, it has to be changed so the failure reaches the same error message as the open failure.

To cause a write failure without a real full disk, I'll make `ui_brv.XTR` in the host folder a symlink to `/dev/full`. Opening it succeeds, and writing or flushing then fails with "No space left on device". This ties the test to a system that has `/dev/full`, which is acceptable for this suite. Both failure cases share one expected shape, so I'll loop over pairs of folder and expected error text instead of writing two near-identical tests. The symlink only sits in the host folder itself, so the "/gone/" case is unaffected by it. Before each case I clear `h.dialog.shown`. After the loop, `h.end.ends` must still be 0, so neither failure ends the program.

I'll replace `Create()` with a `Shown()` helper. It expects exactly one shown message (EXPECT_EQ on the size, 1U) and returns the last one. This is what enforces "never reported as created": if the command showed both the error and the success notice, the size check fails. I use EXPECT rather than ASSERT because a helper that returns a reference can't use ASSERT. If nothing was shown, `back()` would be undefined, but the size check has already reported the failure by then.

The other tests follow the same pattern. The success test clears the shown list between its two runs, so `Shown()` checks only the second run's Information message. The file contents check still shows that the second run replaced the file. The no-host-folder test uses `Shown().body` too. The unreadable-setting test really does show two messages, so it keeps its explicit size-2 check and calls `xtr.MenuCommand()` directly.

What the tests pin down is this. The open failure and the write failure each show one Critical "BRV" message whose body ends with the exact system error text in quotes. No success message appears in either case. The program is not ended. The message text, including the odd "AN", stays exactly as the current tests expect it.